The Qt objects code repeats the same image handling in several places. Decoding picture bytes, encoding an image to a named format, and converting between images and pixel arrays are each written out more than once, in the picture and sprite code. Each copy should be replaced by one shared routine, so the behaviour stays consistent across callers and later fixes only need to be made once.

In this file, Load_Picture decodes the bytes with QImage::loadFromData, clamping the size to INT32_MAX. It returns false if loading fails or the image is null. Picture_Bytes rejects a null or zero-sized image, then saves it through a QBuffer in the requested format and copies the result into the string. The sprite file holds near-identical decode and BMP-encode code, plus hand-written RGB32 pixel loops. I will move all of these into the canvas drawing module next to the colour helpers, since every caller already depends on it. A decode helper returns a null QImage on failure. An encode helper returns a bool and fills the string. With these, Load_Picture only needs an isNull check, Picture_Bytes becomes a single call, and the QBuffer include leaves this file.

Edge cases: the encode helper checks only isNull. Dropping the explicit width and height checks is probably fine, because a QImage with no size is null, but I want to confirm that. A decode failure now arrives as a null image rather than as false. The sprite path passes that null image straight to Place_Sprite, so I still need to check how Place_Sprite handles it. Tests should cover three things: invalid bytes make Load_Picture return false, an object with no image makes Picture_Bytes return false, and a valid image survives an encode and decode round trip.